When the price sheet is saved as a PDF, whatever already sits at the chosen name is not handled with care. If a symbolic link has been planted at that name, the sheet can end up written into the file the link points to, which may belong to someone else. If the disk fills up part way through, the earlier sheet can be lost, or a partial file or stray helper file can be left behind. The sheet should replace a link at its name and leave the linked file alone. A failed write should keep the earlier sheet exactly as it was, report that the sheet could not be written to that path, and leave nothing else in the folder.

The sheet command's `cli::writeSheetPdf` takes a built price sheet and a target path and returns a failure message, empty on success. The existing test only checks that an earlier sheet is replaced whole and that the result starts with "%PDF-". Nothing pins down what happens when the name is a symbolic link, or when the write runs out of room. Probably the writer opens the target path directly, so it follows a link and truncates the old sheet before the new bytes are in. Text files, the demo shop database and the print window's print-to-file path are getting the same expectation: a link at the name is replaced, never written through, and a failure leaves the old file intact. The sheet PDF should behave the same way, and the print window is meant to write "as the sheet command writes it".

I prefer building the new sheet beside the target and moving it over the name only once it is complete. Trying to detect a link and refuse would be the other way, but that leaves the old-sheet problem open when the disk fills. Moving a finished file over the name replaces a link as a link, keeps the old contents until the new file is whole, and needs the half-written helper file removed on failure. Only one entry may remain in the folder. The failure message must still name the target path, not the helper file.

The test runs two cases in fresh temporary folders. In one, a link to a file in another folder is planted at "sheet.pdf". The write must succeed, leave a regular file per `symlink_status` that starts with "%PDF-", and leave the linked file reading "not a sheet". In the other, an old sheet sits at the name and the process file-size limit is dropped to 4096 bytes through a small scoped helper. The failure must contain "could not be written to" plus the path, and the old sheet must still read "an old sheet". In both cases the linked file stays untouched and the folder holds exactly one entry. The limit is restored before the checks run.